The Simulator runtime record lives nested inside the advisor service, so every screen, view model, engine interface and test has to spell it as the service's inner type. That is long and ties plain data to one service's class. It should be a standalone type in the engine namespace that callers can name directly.

Today this AdvisorView test file imports engine::AdvisorService only to reach its nested SimRuntime. The runtime() helper that builds sample runtimes returns and fills AdvisorService::SimRuntime, and the narrow-card wrapping test declares a local of that type. The struct is just data: id, name, build, size, device names, last-used time and a deletable flag. Nesting it in the service forces every consumer to depend on the service's class for a value type. So I am moving it to namespace scope in the engine as engine::SimRuntime, and I am not adding a compatibility alias inside the service. That way no code keeps the old spelling.

Since there is no alias, every user has to be updated together. That covers the AdvisorEngine interface and MachineAdvisorEngine, the view model's Findings and deleteRuntime, the list page's deleteRequested signal, AdvisorView::askToDelete, and the tests for rules, render and engine. The Qt signal's type string changes, so any queued connection or metatype registration for it probably needs a look. Here I only swap the using-declaration and the type names, and re-wrap the helper signature. The tests' behaviour stays the same, and simply compiling them confirms the rename.